Several benchmark sources each carry their own small helper for reading CPU time through clock_gettime, with slightly different arithmetic and names. The MIDI player benchmark should stop keeping a private copy and use the single shared CPU-time reading, so the benchmarks measure CPU share consistently.

The MIDI benchmark defines its own CpuSeconds(clockid_t), which calls clock_gettime on the given clock and converts tv_sec and tv_nsec to seconds as doubles. The audio and video benchmarks each have a ProcessCpuSeconds() that hard-codes CLOCK_PROCESS_CPUTIME_ID and does the same sum, with slightly different casts. These are three copies of one idea. I am moving the reading into a shared cpu_time.h, which the audio and video benchmarks now call as CpuSeconds() with no argument, and dropping the local definition along with the <ctime> include it needed.

The catch is that the local version here takes a clock argument, while the shared version is called with none elsewhere. I still need to check what clocks this file's call sites pass. If any use something other than the process clock, such as a thread clock, the shared header must still offer that, or those calls must change in a way that keeps their meaning. Otherwise a benchmark could quietly report a different quantity. There is no unit test to write for this. A rebuild and a benchmark run should show counters in the same range as before.